When a serialization error is raised inside a Lua script hook, its wide-character message is narrowed by copying each character into a byte. Any non-ASCII text in the message comes out garbled in the Lua error. The message should keep its characters intact when it reaches the script. The comment on LuaErrorText also wrongly says it reads the top of the stack, when it reads the given index.

Today LuaGuard catches aSerializeException, keeps the exception for the caller, and then builds the message by assigning the wide string's iterator range to a std::string. That truncates every wchar_t to a char. ASCII survives, but paths or names with accented or CJK characters turn into junk bytes. The project probably already has a conversion helper in TextUtils, WStringToString, so I will use that instead of writing another loop or pulling in codecvt. Whether it produces UTF-8 and how it treats unpaired surrogates still needs a check in that helper. While I am here I will fix the LuaErrorText comment, since the function takes an index argument rather than always reading the top.

A test should throw an aSerializeException whose message has non-ASCII characters inside a guarded body. It should check that the Lua error string holds the correctly encoded text. A plain ASCII message should come out unchanged. The kept archive exception should still reach the caller as before.